The data-safety tests check what each reader does after another machine has recovered the data and the active company was deleted. They cover the book and the net-pay register, but not the slip (liquidaciones) run. That run loads the active month's employees before it computes any slip. We need a test case confirming that this load fails in the same way as the other readers: the user sees the same "company deleted" notice and the run stops. It must never quietly compute an empty month.

The child helper hijoTrasRecuperar dispatches on a case name. It runs one read and writes either the result or the error text. Today the catch only handles db::ErrorBaseDatos. Then it appends the messages the registry shows to the user. The "libro" case returns the row count or "sin libro". Anything else goes on to the corrida registration path. There is no case that exercises the slip run's initial load. So a regression where that load returns an empty employee list instead of refusing would go unnoticed.

I want a "liquidaciones" case that calls liquidaciones::CargaMesActivo() and reports the size of Empleados. That means including the payroll header. The slip code reports its failures as nomina::ErrorCalculoPago, not as a database error, so I add a second catch that also writes e.texto. Otherwise the exception would escape the child, and the test would see a crash instead of the text. I probably need to confirm that ErrorCalculoPago exposes a texto member like ErrorBaseDatos does.

The data row mirrors the "libro, empresa eliminada" row. The first read gives "5". After another machine recovers the data and deletes the company, two lines each show only the shared notice `dicho`. Unlike the book row, there is no "sin libro" before it, which means the load throws rather than returning a value. The final line is "sin empresa". This pins down that the slip run refuses outright and never reports zero employees.